The port list in the main window only handles ports the system enumerates. A user who types a device path by hand, such as a pseudo-terminal like /dev/pts/9, and presses Enter should have it opened as typed, with surrounding whitespace trimmed. It should stay selected and open even when a later port scan does not list it. Virtual and unusual serial devices cannot be used at all today.

The ComboPort combo box appears to be editable, since it has a line edit. As far as I can tell, pressing Enter in it does not open the typed text as a port. Entries probably carry the device path as item data, and the open logic likely reads currentData. A hand-typed path has no matching item, so nothing opens. The periodic watchPorts refresh on the link controls probably rebuilds the list from what the system enumerates. That would drop or replace a path the system does not report, such as a pts device. I need to confirm both of these in the link controls code.

My plan is to connect returnPressed on the line edit and trim the text. The path then becomes a real item whose data is the path, and I select it and open it. This feeds the typed value through the same item-data path as listed ports, instead of special-casing currentText everywhere. watchPorts must keep the chosen, open port in the list even when enumeration omits it, so the session is not closed. MainWindow has to expose linkControls() so the test can force a scan. The test should check that the port opens under the trimmed name, that currentData matches it, and that after a scan the port is still open and still shown.